Long runs of text with no letters, such as thousands of escaped ampersands, are marked for the print engine in ordinary paragraphs but not inside preformatted code blocks. Those runs need the same treatment, while the code block itself must still never be cut into parts.

Today `Fitter::pre` works out the block's classes and font size, then appends the whole inner source from `tagEnd` to `end` exactly as written. None of that text goes through `text()`, so a long letterless run inside `<pre><code>` never gets its `.bw-run` span. I want to reuse `text()` rather than write a second marker. I walk the inner source and copy each nested tag such as `<code>` through unchanged. The pieces between tags go to `text()` with a new `preformatted` flag. If a `<` has no closing `>`, the rest counts as text. In preformatted text a newline ends the engine's paragraph, so under that flag a `\n` must end the current run with `endRun` and be skipped.

To keep the block whole, I save `inParagraph` with `std::exchange`, set it to false, and restore it afterwards. That way `partChars` does not grow. Whether `mayPart` also stays off needs a look. I also clear `rtlBefore` before the first piece. The test should pin down three things: a run of ampersands inside a list item's code block gets wrapped, the newline stays outside the span, and a long spaced line after it comes out intact and uncut.